Several test sources have drifted from the project's formatting style. Some lines run past the configured width, some are broken where they would fit on one line, initializer tables are hand-aligned into columns, include blocks are out of order, and there are stray blank lines. Running the formatter over the tree therefore rewrites these files, which buries real changes in review noise and makes any formatting check fail. These test files should match what the formatter produces, with no change to what any test does or checks.

In this file the tests for entry-name normalisation and zip extraction were laid out by hand. The normalise_entry_name cases sit three pairs to a row, padded into columns. The expected tree in unpacks_nested_directories is split across two lines even though it fits on one. The ASSERT_TRUE around test_support::build_zip in the understated-size test runs past the line width. The unpack call in the umask test keeps ASSERT_EQ's second argument on the same line as the opening parenthesis. The other test files show the same kind of drift: a long EXPECT_EQ on fds.entryList, wait_until calls with long lambdas, a config_map laid out as a grid, includes that are not alphabetical, and an extra blank line before the namespace.

The cause is plain. These tests are laid out in a way the formatter does not produce, so its output disagrees with what is checked in. Nothing is wrong with the behaviour. The cost is that the next person who formats a file gets a large whitespace diff mixed in with their real change.

My plan is to run the formatter over the affected files and take its output as it comes, rather than fixing lines by hand. One alternative is to wrap the hand-aligned tables in format-off guards so the columns survive. That keeps a second style alive and invites more exceptions later, and twelve short pairs read fine one per line. Tweaking the configuration until it reproduces the current layout would also move every other file in the tree, so I won't do that either. Some of the formatter's choices are a little less pleasing, such as breaking after ASSERT_EQ(0, and indenting the whole unpack list, or pushing the streamed "the installation never ended" message onto its own line. I accept them so that the formatter stays the single authority.

The main risk is an accidental edit to content while reflowing. I will check that the cases vector still holds the same twelve pairs in the same order. That includes the escaped backslash strings like "\\\\server\\share\\f", which have to stay byte-for-byte. The umask test must still list the same six entries with the same mode bits, and the symlink targets in the link_case lambdas must be unchanged. Include reordering is the one part that could change the build: if a header only compiles when something else was included first, sorting exposes that. So I need to build the tests after reordering, not just eyeball them. Lines the formatter leaves alone, such as struct stat st {};, I leave alone too.

Only formatting changes here, but it should cover every test file that has drifted, not just this one, so the tree formats cleanly as a whole. If the project has a format check in its tooling, it probably should run over the tests directory so this does not come back. Whether it does still needs a look.

No new test is needed, because behaviour does not change. What pins it down is that every existing test compiles and passes as before, with the same names and case counts, and that running the formatter again over these files produces no further changes.